Opening the volume info dialog on a DICOM header with a huge number of elements, such as a many-part or per-frame file, freezes the window and uses a lot of memory. The whole element tree is built up front, and the info table makes a row for every entry. The dialog should open at once no matter how big the header is. The table should show a bounded number of rows and say how many it leaves out, while "Copy Info" still copies everything.

Today CDlgVolInfo keeps its element tree in a QTreeWidget. Judging by the old tests and the kNodeRole constant, it probably makes a QTreeWidgetItem for every DCMNODE when it opens. TW_ShowInfoTable also puts every row of a DicomInfoTable into the column tree as its own item. For a header with a million elements, both of these cost time and memory before anything is shown. I plan to replace the element tree with a QTreeView over a small QAbstractItemModel, DicomNodeModel. It reads the nodes where they already lie, and each index carries its parent node in the internal pointer plus its row. The view then asks only for the rows it shows. parent() still has to find a node's own place, so the constructor records a place only for nodes that have children. Leaves are never parents, so this stays small. I prefer this to lazily filling QTreeWidget items on expand, which would still build items and need bookkeeping. The icon rule moves into data(): a node with children shows the open folder until it is closed once.

For the table I cap the rows at kInfoTableShownRows and add a final row that counts the rest. The header forward-declares QTreeView and DicomNodeModel and drops QTreeWidgetItem. Tests should check the root is expanded, row counts match numChildren, and parent() round-trips through an item. They should also check the icons after expand and collapse, and that selecting an element still fills the value tree.